When the newest running timer is stopped or hung, `--command` has no honest result to give. It should fail, name the mute timer's process number, and warn that the timer may still carry out the command once it resumes. The user then knows the outcome is uncertain.

Today `sendCommand` switches on `CommandChannel::send` and knows only Delivered, Busy, NoTimer and Refused. Each of these but Delivered maps to a message from `say`, and Refused falls through to "the running timer did not accept this command". A timer that takes the connection into its queue but never answers, such as a process under SIGSTOP or a debugger, has no outcome of its own. Passing the command on to an older timer would be wrong, because the newest one may still act later. So the channel gets a NoAnswer delivery and reports the timer's process number through a new out-parameter. On the channel side I also need `Platform::isProcessStopped`, which on Windows just returns false because the pipe name carries no process.

In `sendCommand` I pass a `qint64 timer` and add a NoAnswer case. It prints a translated message with `%1` filled by `.arg(timer)` and exits 1. `say` takes a bare string, so this case formats through `InterfaceLanguage::commandLineText` and `fprintf` itself. The channel test should pin down three things: a stopped process's socket yields NoAnswer, `timer` equals that pid, and the older timer receives nothing.